A few statements in the Python binding layer run past the project's line-length limit, so a formatting check flags them and reviews pick up style noise. Those lines should be rewrapped to fit the limit without any change in behaviour or error text.

In make_stage_arguments, the assignment of out.config from new_config_copy_without_hooks(config_record(config)) sits on one line that is too long. In registry_has, the PyErr_Format call puts PyExc_TypeError and the message "schema_registry.has() must return a bool, not %s" on one overlong line. The build_seo_payload call in run_payload_function in another file has the same problem, so I am fixing both files together. The formatter's wrapping is probably what we want. It breaks after the assignment, after the first argument, or after the opening parenthesis, and indents the rest.

This is whitespace only. I leave the message literal whole rather than splitting it into joined pieces, so it stays easy to grep for and reads the same. Nothing needs a new test. The existing tests should pass unchanged, including any that match the TypeError text. Running the format check afterward should show these lines are clean.